The USB link takes a reference to the audio data that it no longer needs. The link control's program gate now decides what the change scan contributes when the command queue is empty, so the USB side has no reason to reach the data at all. Drop that dependency so the link is simpler to construct and test. Keep its behaviour the same.

Today CUsbLink takes CLinkControl, CCommand and CAudio_Data, and keeps the data reference in m_data. The header says control, command and data must all outlive it. Filling an empty command queue from the change scan now goes through the link control's program gate, which already holds the audio data. That leaves m_data as a leftover, and it ties the link's lifetime to an object it does not use. Before dropping it I still need to check the implementation file for any remaining reads of m_data. If a helper there touched the data directly, the right fix is to route that through CLinkControl, not to keep the member.

So I remove the parameter, the member and the CAudio_Data forward declaration. I update the lifetime note to cover only control and command, and I rewrite the file comment so it credits the program gate. The backend parameter keeps its default. The callers have to change with it: CAudioView::InitLink, and the E2E and scripted test fixtures that build CUsbLink with data. Those fixtures still pass data to CLinkControl. Behaviour should not change at all, so the existing USB end-to-end tests, including the one that opens, reads the program and polls levels, are what pin this down. No new test is needed.